When several master instances run in one host, they share one MIDI learn table. A learn armed from one master's editor, such as a trigger learn for random regeneration, can be completed by a controller arriving at another master. That master then binds its own macro or takes the learn away from the first. A learn armed in an editor should complete only with MIDI sent to that same instance. A learn armed with no owner should still complete from any instance.

At present `MidiMap::armLearn` stores only the parameter or editor tag in the shared `learning` slot. Two paths consume that slot. `Plug::learnFromHostEvents` checks for an editor link and then acts on selection or trigger learns. `MidiMap::processEvents` exchanges the slot to -1 and binds the controller when `completeLearn` is set. Neither path knows which instance armed the learn, so a second `Plug` with an editor link that receives a CC grabs it. I could keep per-instance learn slots instead, but the table is intentionally shared. Recording an owner next to the slot is smaller and keeps the global binding behaviour.

So `armLearn` takes an optional owner pointer that defaults to null, so existing callers keep the "anyone" behaviour. A `learnsFrom` check lets both consuming paths bail out for foreign instances. The owner is stored before the parameter so that a reader who sees the learn also sees its owner. `EditorMidiLearn::handleChoice` passes `editor.effect`. Other callers of `armLearn` probably need a look to decide whether they should pass an owner.

The test builds a second `Plug` on the same host and arms `kLearnRandomRegenTag` owned by the fixture's plug. It sends CC 20 to the other plug and expects the learn to stay armed with nothing bound to controller 20. Sending the same CC through the owning plug should then end the learn. Afterwards the test resets with `armLearn(-1)` so the singleton doesn't leak state into other tests.